Entry building and history resolution hold Resource objects through raw pointers, with AddRef and Release calls spread by hand across constructors, destructors, error paths and cleanup loops. This is easy to get wrong. Ownership of these resources should be automatic and leak-free.

Today EntryRecords keeps its book as a raw Resource pointer. It calls AddRef in the constructor and Release in the destructor. LoaderHistoryResolver keeps a vector of Open entries, each with a raw resource. It releases the resource by hand when push_back throws bad_alloc, and again in ReleaseCursors before clearing the vector. GetTitle, Headword and LinkText also release temporaries by hand before returning. Every path has to remember its Release call.

I am turning book_ and Open::resource into RefPtr<Resource> from core/ref_counted.h. For that the header needs the full Resource definition, so I include database/resource.h instead of the forward declaration. The source file then drops the manual calls. Results that already carry a new reference are adopted. ReleaseCursors only needs clear(), and Book returns a borrowed pointer through Get(). The cached pointer stays valid while books_ owns it. Related classes get the same conversion. A test should check that the reference counts balance after GetTitle, after ReleaseCursors, and when the push fails.